The German text collation can compare any two stored texts, but nothing turns a text into bytes that an index could order the same way. So the order, key searches and ranges under this collation cannot use the storage's index; it can only be read directly where all texts of a column fall in one plain-order set. I want a per-text key whose plain blob order (memcmp, shorter first on a common prefix) matches the collation exactly, with equal keys only for identical bytes.

compareTextUtf8 orders stored bytes in three stages: the folded letters first, then the code points, then the bytes themselves. Broken sequences are read byte by byte as Latin-1, so any bytes at all get a total order in which only identical bytes compare equal. The storage orders blobs by memcmp with the shorter first. A key that mirrors the three stages, each section closed so a shorter section sorts before a longer one it begins, should give the same order. I will walk Folded over Utf8Points, then plain Utf8Points, and finish with the raw bytes. The raw bytes need no terminator because they come last, and they also make the keys distinct.

Each value goes in as its UTF-8 form, since UTF-8 keeps code-point order up to U+10FFFF, surrogates included. I would not use QString's UTF-16, which misorders supplementary characters, or a stock collator's sort key, which knows nothing of the byte tiebreak or the Latin-1 reading. The section terminator is a zero byte, so no value may begin with one. U+0000 and U+0001 are escaped as 0x01 followed by c+1. That keeps them below U+0002 and keeps the zero byte smallest. A length of zero or less is treated as empty, and the reserve is only a hint.

The header needs a declaration and a QByteArray include. The test compares key order against the sign of compareTextUtf8 for every pair. It uses named texts (Latin-1, overlong, truncated, BOM-prefixed, embedded zeros and 0x01, ß and case variants) and random short strings over an alphabet that exercises each rule. The fuzzer gets the same check.